An in-memory recordset can only be filled from another recordset (AppendRows) or by adding and editing rows as pending changes. Callers that build a table row by row need a cheap way to add a whole row as plain content. It should take values stored as SetField stores them, leave the cursor where it is, and add nothing when a value is refused.

Today a row reaches an in-memory recordset in two ways. AppendRows takes it from another recordset, coercing or moving each value into the field. The add/update path can also create it, but that records a pending change. Neither fits code that has a vector of values in hand and wants it as content. I'll declare AppendRow(std::vector<Value>&&) beside AppendRows and give it the same contract. Field i gets values[i], with NULL past the end of the vector. Values are moved in through the same coercion, so fixed text is padded by characters, Empty is stored as NULL, and text is converted to the field's type. The cursor stays put and PendingCount is unchanged.

Edge cases need care. A refused value must throw kErrFieldValue and append nothing, so I coerce the whole row before storing any of it. More values than fields throws kErrBadArgument, and so does a recordset opened on a statement. A closed recordset throws kErrClosed. A text that cannot convert surfaces as ConversionError. Rows appended through a shared store must still be picked up by clones and by the filter via Sync.

Tests should pin down padding, conversion and NULL fill. They should check that PendingCount stays 0 and BOF is unchanged after appending. Each refused case should leave RecordCount and the position unchanged. A filter should apply to appended rows, and a clone should count them.